The start-up sequence now stops on dialogs about the save file and waits for the player to answer them. The Volandros life-cycle test never answers, so its start-up hangs or fails. The test should get through these dialogs on its own, as a player pressing fire would.

The fixture's SetUp builds the data, installs SteppingClock with 5000 per read so that loading's frames step, and resets vo::frameCount. It does nothing about input. The new splash screen shows dialogs such as "CREATE SAVE FILE" or "LOADED SAVE FILE" that prompt for an answer and move on only when fire is released. With no input state, these dialogs are never answered. I'll install a testenv::HeldKeys with tapFire set through eng::setInputState. The other fixtures already answer the dialogs this way.

Those fixtures set the tap only around app->start(). This fixture, though, drives the application's whole life inside each test, so the tap has to stay in place for the whole test. SetUp is the only place that covers all of it. TearDown must call eng::setInputState(nullptr) before releasing the clock so that no held state leaks into later tests. A test should check that start-up completes and the room comes up even when there is no save file.